The ID3v1 write API has several overlapping entry points. Some report only true/false, so callers learn that a write failed but not why. There should be a single write call that always carries the error, and fewer entry points to keep straight.

Right now WriteId3v1Tag is only a bool wrapper over SaveId3v1Tag. StoreId3v1Tag writes a block without the empty-text check and returns a bool. RemoveId3v1Tag returns a bool from RemoveBlock. PutBackId3v1Tag already covers both store and remove with a real error, because it calls RemoveBlock when the marker is empty and WriteBlock otherwise. That makes Store and Remove redundant. I'll give WriteId3v1Tag the expected-returning body of SaveId3v1Tag and drop Save, Store and Remove. I'm folding everything into the existing name rather than keeping Save, because Write is the name callers already use. The ID3v2 side gets the same treatment.

The header comments need rewording. PutBack's comment should say it stores a tag even when every text is empty. It should also say that a file without a block is left as it is when the tag has no marker, which rests on what RemoveBlock does now. Tests that removed a block should call PutBackId3v1Tag with a default Id3v1Tag. Tests should pin the error code and message: kInvalidInput for empty texts, ENOENT for a missing file, and kReadOnly for a read-only file. Other callers of the dropped functions probably need a look too.